When a cheat sheet is shown, a line can wrap just after a hyphen. A code or term that contains hyphens then gets split over two lines and becomes hard to read or to type. The caller should be able to name which paragraphs keep their hyphenated words whole on one line. Copying or dragging text out of the view must still give ordinary hyphens, so pasted codes still work.

Today renderRtf inserts each paragraph's numbering label and then each run's text exactly as given, so Qt's layout may break a line after any '-'. The simplest fix that keeps the glyph is to swap the hyphen for U+2011, which looks the same but offers no break. Only some paragraphs should change, though, and that choice belongs to the caller, not to the renderer. So renderRtf takes an optional predicate. It is given the whole paragraph text, label included, because one run alone may not hold enough to decide. I only build that text when a predicate exists, and I only call the predicate when the text contains a '-'. The label is never changed, only the runs.

The replacement must not leak out. RichTextView::load has to pass the predicate through, and createMimeDataFromSelection has to turn U+2011 back into '-' in both plain text and HTML, including the &#8209; entity. It also drops other formats that would carry U+2011. A test should check that a chosen paragraph holds U+2011, that other paragraphs are untouched, and that a copy gives plain hyphens.